Verifying a written archive reads every entry's compressed data, including entries it only means to step over. Large archives pay for reads they don't need. Verification should be able to jump straight to an entry's offset in the file instead of reading through everything before it.

Right now the Windows InputFile can only open and read forward, so ArchiveReader steps past an entry's data by pulling it all through a buffer. Runs that start partway through the list also have to read everything in front of them. I want an absolute seek on InputFile, from the start of the file, matching what the POSIX side does with lseek and SEEK_SET. The Windows call for that is SetFilePointerEx with FILE_BEGIN. With it, the reader can keep track of its position and go directly to the next header or to the offset where a run begins.

SetFilePointerEx takes a LARGE_INTEGER, whose QuadPart is a signed LONGLONG, but the offset is a uint64_t. Any offset above the LONGLONG maximum has to be rejected before the cast, as ERROR_INVALID_PARAMETER through throwFailure, so it can't wrap to a negative value. If the API call itself fails, throwLastFailure reports it with the path. A test should seek to a known offset and check the next read, and an offset past the maximum should throw.